When the built-in about details carry no web address, the about box's "Gehe zur Site" button does nothing at all. Pressing it should always open something useful. With no web address, it should open the zavrik.html page that sits beside the executable.

Today ZavrikApp::AboutRequested opens a browser only when the user pressed button 0 and details.web_address is non-empty, using QUrl::fromUserInput. An empty address makes the button silently inert. I want the choice of target in the about-text module, next to AboutText and BuildTimeText, as a pure function of the web address and the executable path. That keeps it testable without a browser, and the app calls it unconditionally on press. For the fallback I take the directory of the executable path through QFileInfo::absolutePath and append "/zavrik.html". I build the URL with QUrl::fromLocalFile rather than fromUserInput so that spaces and '#' in directory names are percent-encoded and not read as a fragment.

A test should pin down three things. First, a web address wins. Second, an empty address gives file:///opt/z/zavrik.html for /opt/z/zavrik. Third, a path like "/opt/Mein Z #1/zavrik" encodes to %20 and %231. The about-box app test should also register URL handlers for file, http and https, so that pressing the button records the URL and no real browser starts.